kelnet-device accepts a broadcast or multicast address such as 255.255.255.255, 127.255.255.255 or 224.0.0.1. The system lets it bind there, but no connection can ever reach it, so the device sits idle. It should refuse such an address with exit code 1 and a clear message.

Today ParseArguments resolves the first argument with Resolve. On success it stores the dotted address in options.address and returns. Only a resolution failure prints "cannot resolve" and sets exit code 1. The bind itself happens later, and the kernel accepts a broadcast or multicast address there, so nothing fails. The device listens where no TCP connection arrives. I'll check the resolved address myself. I'll reject anything IN_MULTICAST, INADDR_BROADCAST, and any address equal to an interface's address with all host bits set. I find those with getifaddrs so the loopback's 127.255.255.255 is covered, and I skip /31 and /32 masks, which have no broadcast address.

The message should match the existing "cannot listen on ADDRESS port N:" form and use kBasePort plus the selector. The header comment needs the new exit-1 case. The tests should pin the limited broadcast, the loopback broadcast with a selector (port 51939), and two multicast addresses, each exiting 1 with the exact stderr text.